The mission-chance check for ground attack compares the player's selected target against a squadron's target location by indexing the location table through a non-const form. It should read that entry strictly read-only, as the other mission and editor code is being made to do.

In AttackChance the form comes in as a non-const TMainForm&. So when a player squadron has SquadronTargetLocation >= 0, form.LocationTable[...] selects the table's non-const operator[] just to read LocationName for the comparison with SelectTarget.Text. Whatever that writable overload does beyond returning a reference, it probably shouldn't run for a pure lookup. It also makes this read look like it might modify the table. I can't make the whole function take a const form, because it works with PlanRun and other state mutably. Adding a separate getter would be heavier than needed. Wrapping the table in std::as_const at the call site forces the const overload and keeps the change local. That needs <utility>.

The >= 0 guard still short-circuits, so negative target indices never reach the lookup. The same rewrite is being applied in the anti-shipping, defence, editor, waypoint and interception code, so every read-only lookup takes the same path. A test should pin down two things. A player squadron whose target name equals SelectTarget still gets chance 0. Running AttackChance leaves the location table unchanged.